The corner-command tests are uneven and partly wrong. The right-angle and reverse commands are each tested separately with near-identical copies. The right-angle run that wraps past vertex 0 is tried only forward. The out-of-reach case tries each command in only one direction. On real pieces, corners are picked by unsigned turn, so concave corners count too. The test also demands that the margin far from the corner stays unchanged, which does not hold at the foot of a narrow dart. I want all four commands covered the same way, with only assertions that are actually true.

Right now the Corners fixture calls RightAngleCorner and ReverseCorner directly. The square-corner and wrap-past-vertex-zero behaviours that both commands share each have two tests. There are separate square-corner tests, one saying the mitred margin is kept and one saying it folds onto it. There are separate wrap-past-vertex-zero tests. The failure tests are split into bad anchor numbers and a margin out of reach. The copies have drifted. The right-angle wrap test tries only forward, while the reverse one loops over both directions. The out-of-reach test calls right angle forward and reverse backward, so each command is checked in only one direction. I want one small protected helper in the fixture, Apply(reverse, anchor, forward), that picks the command. Every shared test can then loop over reverse and forward and cover all four commands the same way. It passes kWidth to ReverseCorner, as the existing calls do.

With that helper, the two square-corner tests become one loop over reverse, anchor 1 to 4 and forward. The assertions stay as before: the nearest anchor lies at the mitre point, and the deviation from the basic margin is within kSlack in both directions. The wrap test becomes one loop over reverse and forward. It calls UseMargin(SquareMarginFromMitre()) fresh on each pass, because the command replaces the margin. The failure tests merge into FailuresLeaveTheMargin. Bad anchors 0, -1 and 5 fail for both commands, and resultArt and the segments stay unchanged. Next, the 600 pt margin (Square(-600, -600, 1300)) is out of reach of the corner's 500 pt extensions, so both commands fail and leave four segments. Finally, with resultArt cleared, nothing is read. Putting these in one test is fine because each step sets its own margin.

The real-pieces test has two real problems. First, AnchorTurns takes the absolute value of the atan2 of cross and dot. A sharp concave corner therefore looks the same as a sharp convex one, and the loop probably picks corners by that value. I'll make it signed, negated so that a right turn is positive, which on a clockwise finish line is a convex corner. Whatever selects corners from it then keeps only convex ones. I still need to check that code and make sure its comparison works with signed values. The comment should state the sign convention.

Second, the far-margin check compares result and basic beyond 6 × width from the corner, within kFarRefitSlack (3 × kFitTolerance). It assumes the reshaped run stays local. But the run reaches to wherever each edge, carried on, leaves the allowance. At the foot of a narrow dart, that point is across the dart, far from the corner, so no distance bound holds. I'll drop that assertion, the constant, and the tolerances include it was the only reason for. What remains is that the command either declines or produces a well-formed margin that still contains every sampled finish-line point. The comment should say why no reach bound is asserted, so nobody adds it back.

The test cycles through the four commands with the helper: tried % 2 picks reverse and tried % 4 < 2 picks forward, evaluated before tried is incremented. The old code computed the direction after the increment, using different residues for each command. That also covered all four combinations, but it was hard to read. The basic margin from BuildMargin is no longer needed, so its result can be discarded.

Tests unique to one command stay as they are: the acute-corner right-angle cases, the curve-chord case, and the reverse mirroring cases. DistanceToSegment is untouched. The combined tests should be run to confirm that right angle backward really wraps correctly, since that direction was never exercised before.